Skipping runs of like elements in PartScanner::skipElements does not cleanly hand control back when an element stops matching the learned template. The scanner should parse the first unlike element right away, and it should never depend on the template state to make progress. The visitor should still get one likeElements call per whole run, including a run that reaches the end of the piece.

Today, when like.ready() holds, skipElements asks LikeElements::count for a whole run at once and reports it to the visitor. It then advances, restarts the template and goes back to the top of the loop. If the first element already fails to match, the run is zero and nothing advances. The loop then relies on like.restart() leaving the template not ready, so that the record header gets parsed on the next pass. If restart probably keeps readiness, the loop makes no progress. Either way, the step after a run is an extra trip around the loop, not a direct handoff.

I will make the check one element at a time. LikeElements exposes matches(bytes, size), with the bound size < size_ moved inside it, and count goes away. The loop keeps a run counter and advances by like.size() on each match. On the first mismatch it reports the run, starting at bytes + at - run * like.size(). It then resets run, restarts, sets elementStart = at, and falls through to parse that same record without a continue. A run that ends because the bytes run out gets reported after the loop. Tests should cover:
- a run followed by an unlike element
- a mismatch on the very first element
- a run ending flush with the piece
- a trailing partial element